When an Anki package or linked deck has notes but none of them yields a question/answer pair, the user only learns that there are no pairs. They are not told why. The reasons are already counted: one-field notes, empty questions or answers, and overlong ones. These counts are lost at exactly the moment they matter. The user should see them in the import dialog, in the command-line failure text and in the link status.

Today the reader returns AnkiError::NoPairs as soon as its pair count is zero. That error variant carries nothing else, so the SkippedNotes tally it built is thrown away. In `load`, NoPairs is handled together with NoDeck: the function returns early without falling back to the snapshot, and `result.skipped` stays empty. The editor dialog and the command-line tool only have the bare error to show.

I want the reader to return the empty AnkiPairs instead, with its `skipped` filled in, and leave it to callers to name the failure. In `load` I check for `pairs` with `count() == 0` first. In that case I set `result.error = AnkiError::NoPairs`, copy `pairs->skipped`, and return before any snapshot is looked at. The rule that an old snapshot must not show stale words still applies. The NoDeck early return stays on its own, with its own comment. In `statusText` I leave the skipped suffix off when the error is NoPairs. I am fairly sure the earlier NoPairs branch of statusText already shows the error text together with `skipped.japanese()`, but that still needs a check, or the reason will appear twice or not at all. Other places also need updates. FileImport::Outcome needs a `skipped` field, probably filled in wherever it turns empty pairs into NoPairs. The editor message should append `skipped.japanese()`, and the CLI failure should append `skipped.english()` in parentheses when the total is above zero. The header comment on `read` should describe the new contract.

For tests, the "only notes of one field" package no longer counts as a bad package at the reader level. It should give empty Pairs with SkippedNotes{0, 1, 0}. At the load level, a test should confirm that NoPairs never falls back to the snapshot and that the skip counts come through.